In the web build, frames paced by a wait start late on browsers whose timers fire a millisecond or so after the time asked for. The pace never makes that lost time up, so frames drift behind schedule. Waits should end on time, not late.

Today WebIdle works out how many milliseconds remain until `until` by comparing against WebTicks(). When more than one is left, it hands the whole remainder to YieldToBrowser as a timer. When exactly one is left, it does a PageTurn and resets busy_since. A timer of the full remainder that fires a millisecond or so late makes the wait overshoot, and the frame starts that much late. Since the pace does not recover lost time, every such wait adds to the drift.

My fix is to ask the timer for one millisecond less than remains. If the timer fires on time, the caller probably comes back with about a millisecond left and finishes with the existing one-millisecond PageTurn path. If it fires late, it lands near the target instead of past it. Because the timer branch runs only when `left` is above one, `left - 1` is at least one, so it never asks for a zero-length wait. A test should check that a timer is requested for `left - 1`, and that waits with one or no milliseconds left behave as before. I also update the comment to explain why the timer stops short.